Today a user who keeps SSH2 keys in the key store can only hold one kind of pair: the single protected record per user. There is no way to create an ed25519, ECDSA or RSA key in OpenSSH's format, or to bring in a private key made with ssh-keygen. I want SSH2 users to be able to create and import those pairs and use them to log in. They should also be able to list them, back them up and remove them alongside the existing record users, so modern keys work without a detour.

Right now CSshKeyStore keeps user pairs only as entries in its own store file. ListUsers returns Names(kUsers) and RemoveUser removes the kUsers entry. Nothing in the store knows about an OpenSSH private-key file. The record format cannot carry ed25519 or ECDSA keys, and it cannot take a file straight from ssh-keygen, so those pairs need another place to live.

I keep each such pair as its own OpenSSH private-key file, one per user, in a folder beside the store (path_ + ".d"). It is written owner-only in one step, through the same WritePrivateFile path. I could have forced these keys into the store's record section, but then I would have to re-encode every file and lose its passphrase protection. Keeping the file whole also makes backup trivial: I copy its text. A version-2 store gets CreateOpenSshKey, HasOpenSshKey, OpenSshKeyPath, OpenSshKeyFile, StoreOpenSshKeyFile and LoadOpenSshForAuthentication, which retries a wrong password the way LoadForAuthentication does. ListUsers and RemoveUser become real members that cover both kinds. ListUsers puts record users first, then the folder names in sorted order, because the directory has no order. It skips names that aren't ValidName and any that duplicate a record user. ValidName also guards every path I build, so a name can't escape the folder.

A user has one kind of pair at a time. Creating an OpenSSH pair drops the record, and the key manager removes the file before it makes a record. The manager's ConfirmReplace, Backup and Restore also need to account for the file form. A test should pin down the 0600 mode, the listing order, loading with the password, an ecdsa key imported from ssh-keygen under its file stem, a whole-file backup, and removal.